The framer's benchmark still judges chat-line endings with a separate follower that rebuilds the match from the stream. The program itself doesn't work that way. The benchmark should measure what the program actually does: a copy's table decides what may come next, and that table is fed every frame as soon as it is cut. Until then, the "rules" timings describe a path the program no longer takes, and they say little about real cost.

For now, each round builds a Framer whose judge comes from MatchFollower::JudgeFor over a freshly made follower, or an empty NextJudge when not following. It then counts the frames returned by Feed for every slice of the input. The follower saw the stream on its own. The program instead runs a table that must be told about each frame before the next one is cut, so that MayComeNext sees the match as it stands. Batch Feed cannot provide that. The framer's Append plus Next is the interface that can, and the channel and fuzzer are moving to it too. So in each round I make a kestrabay::table::Table constructed with false, and when following I wrap its MayComeNext in a lambda as the judge.

After appending each slice, I pull frames one at a time and count each one. When following, a ChatMore frame goes to the table's ContinueChat and any other frame goes to Receive, with the results discarded. The non-following run only counts frames, but it still constructs a table it never uses. That is a small constant per round and acceptable. The header moves from the follower's to the table's, and the top comment must describe the new judge. A sanity check worth keeping is that both the single-read and the byte-per-read runs still cut frames from all patterns, including the tag-dense hostile ones.